A local file whose name contains a stray byte in the 0x80–0x9F range, as a DOS or Windows tool might write, should still be burned. On disc the byte should appear as the Unicode replacement character. A later continuation session should carry the file over instead of passing it over.

The nearby tests show two existing rules. Eight-bit ISO names taken from DOS code pages are kept. Control characters in local names are left out at burn time, with a line saying so, so that no later continuation drops them. A byte in 0x80–0x9F sits between these cases. It is not valid UTF-8 on its own, and in Latin-1 terms it is a C1 control. So it probably ends up either excluded or mismatched between the burn and the continuation. What I want is for the name to be burned with that byte turned into U+FFFD, which is EF BF BD in UTF-8. The continuation must then treat the recorded name and the local name as the same file.

The name conversion in the burn path and the matching used by continuation both need a look. If only the burn side changes, the continuation will see the local raw byte as a different name. The test writes "one/\x81ber.txt", burns, then continues. It checks that both runs exit with status 0 and that the continuation output has no "passed over". It then checks that the sessions listing contains "/one/" followed by the replacement character and "ber.txt".